The consume page is getting history tabs from which a cashier can delete a bill or a points exchange. Deleting a bill has to undo what the bill did to the member beyond the balances. His level should follow his reduced accumulated consumption when he is on automatic level-up. His introducer's points should be taken back when the member's earned points fall under a multiple they had passed. Today only saving a sale does either of these, so a deletion would leave the level and the introducer's points wrong. Both saving and deleting must follow the same rules.

Today the sale saver handles this at the end of its save. After inserting the bill, for a bill that is neither hung nor a walk-in, it does two things. It calls its private followLevel() when the member has autoUp. It calls creditIntroducer() when the member has an introducer who is not himself and the bill earned a non-zero number of points. Both helpers are private members of the saver. They read m_s, m_bill.memberId, m_time and m_id, and the introducer note is built inside creditIntroducer from the bill's member and number.

The new bill-deletion methods need the same two rules. For a deleted bill, the level should follow the consumption as it stands once the bill is undone. The introducer calculation should run with the member's earned points going down, which means a negative `earned`. Because the helpers are private and tied to one bill being saved, the deletion code cannot reach them. Copying the logic would let the two paths drift apart, especially the subtle rounding on multiples and the cap on what can be taken back.

So I am lifting both into free functions declared next to newConsumeId: FollowLevel(ctx, memberId) and CreditIntroducer(ctx, introducer, before, earned, time, note). Everything the saver took from its own members becomes a parameter. The store comes from ctx.store, and the member id, time and note are passed in. The note has to be a parameter because a deletion will want its own wording rather than the sale's "介绍人积分：会员%1，单号%2". CreditIntroducer now returns the change it applied, or 0 on every early exit, so a deleting caller can report or log how many points it took back. I am not making the saver itself reusable for deletion, because it is built around inserting a bill. The header comment documents both rules for both callers.

The edge cases stay exactly as they are now. If there is no Integral row, Multilayer is 0 or Introducer is not positive, nothing happens. Both before and after are clamped at zero before dividing by the multiple. A negative change is limited to what the introducer holds, floored at zero. If the UPDATE touches no row because the introducer's card is gone, no M_Integral row is written. For FollowLevel, a member whose consumption lies outside every range keeps his level, and overlapping ranges pick the highest C_Up. The checks for a self-introducer and a zero `earned` remain the caller's job, so the deleting code must repeat them.

For the saver, the call site now passes m_ctx, the member id, m_time, and the same note text built from m_bill.memberId and m_id. Saving should behave exactly as before. Around this, the header gains the declarations and registerBillMethods. The method table registers the bill methods, and the consume page gets its history tabs, with the take-hung-bill button wired to them. The deletion methods themselves, which I have not written yet, still need to call these functions inside their own transaction.

A test should pin down that saving a sale still credits the introducer one point per multiple crossed and writes the same M_Integral note. It should call CreditIntroducer directly with a negative `earned` and check that the take-back never exceeds the introducer's holding, that the return value matches the row written, and that a missing introducer returns 0 with no row. For FollowLevel, it should check that consumption outside every range leaves the level unchanged and that overlapping ranges choose the highest start.